A few source lines run past the project's column limit. One of them is the debug_log call in SysCat_db_open that reports a non-system table being skipped. These lines should be rewrapped to fit the limit and match the surrounding formatting style, so that formatter checks pass and reviewers don't have to read long lines. Behaviour must not change.

In SysCat_db_open, the branch for a table whose type is nonzero logs "SysCat_db_open: table %s skipped, not a system table" with LogText(name). That whole call sits on one line, and it runs past the width the rest of the code keeps to. The neighbouring "ignored, unknown" call is shorter and already fits. The related files have the same kind of overlong debug_log, debug_syserr and condition lines, and they are being rewrapped in the same style. So this is a formatting pass, not a logic fix.

I break the call after the format string and put the argument on a continuation line aligned just after the opening parenthesis, the same style used elsewhere. The format string itself stays whole, so the message text and arguments are unchanged. Nothing else in this function needs touching. No new test is needed: the existing ones should pass unchanged, and a formatter check on the file should report no changes.